When a user sets a particle with the right button on the plan, its release dot should appear at once, in the same place and style as after a full redraw. It should show on the plan and, when the sections are visible, on the row and column sections too. Today the only way to draw release points is to redraw every particle, which is slow for one new particle. That is also interruptible and busy-flagged, so it does not suit a single mouse click. The single-particle drawing should match the full redraw exactly, so the two never disagree.

RedrawParticles loops over redraw.particles.Particles. For each one it processes UI events and checks breakRequested. It then works out the release position inline: it takes the start cell, checks that the cell lies in the model shape, and builds x and y from XEDGE/YEDGE plus the local fraction times DELR/DELC. It gets z from ElevationOfLocalHeight and skips the particle if the point falls outside the view box. Otherwise it picks the colour with PathlineColour and the dot width from PenWidth times dotFactor, then calls DrawReleaseDot on the plan (if shown) and on the two sections (if shown). All of this sits inside the loop, tied to the busy flag, the hourglass and the break check. Nothing else can draw one particle's release point without running the whole redraw.

The main window's mouse handling is being built out, including setting a particle with the right button. That needs exactly this per-particle drawing. Copying the geometry into the window code would let the two paths drift apart in rounding, in the view-box test or in the colour choice. So I want to lift the loop body into a free function, DrawReleasePoint, and declare it in the header next to RedrawParticles. It takes the PlotContext, Settings, TrackingSettings, the particle and dotFactor. Those are the pieces the body reads from the redraw structure. Passing them separately, not the whole ParticleRedraw, lets a caller with no redraw control or busy flags use it. The `continue`s become early `return`s. The pixel and elevationPixel values now get computed per call, not once per loop. That is a small cost and keeps the function self-contained. RedrawParticles keeps its event processing, break check, hourglass and busy guard, and just calls the function for each particle.

The edge cases stay as they are. A start cell outside the model shape draws nothing. A point outside the current view window draws nothing. That matters for a click-set particle after a zoom, and the header comment should say that only the current ViewWindow is drawn. When planShown is false the plan is skipped. When sectionsShown is false both sections are skipped. The row section is drawn in x–z and the column section in z–y, with the elevation pixel scaled by Exaggeration.

For tests, I would draw a known particle through both paths and check the rasters are the same. I would also check that nothing is drawn for a cell outside the grid or a point outside the view, and that the sections are untouched when they are hidden. The window's right-button handler still needs wiring to call the function after it adds the particle.